The Qt front-end source with the message box, beep and help helpers does not follow the project's formatting style. Some switch cases put the statement and `break` on the same line as the label. A small struct is declared on one line. A one-line function body sits inside its braces. A long string concatenation is wrapped in a way the formatter would not produce. Another file has the same problem with how its trailing comments are aligned. The goal is to bring these files into line with the configured formatter so that later diffs stay clean and reviews focus on behaviour. Nothing should change in how the program behaves.

In `QtMessageBox::show`, the switch over `r.icon` maps each `MsgIcon` value to a `QMessageBox` icon, and the whole case is written on one line. The `MsgButtons::OK` case does the same. The helper struct `B`, which pairs a `QMessageBox::StandardButton` with a `MsgResult`, is declared on a single line. `QtBeep::beep` is a one-liner. In `QtHelp::open`, the `.html` path is built by one concatenation that is broken after a `+` with a hanging continuation. All of this compiles and works. It just differs from what the formatter emits, so running the formatter over the file creates unrelated noise in any real change.

I plan to make the file match the formatter's output instead of tuning the formatter to accept the current layout. Each case label gets its statement and `break` on their own lines, and each struct member and function body goes on its own line. The `html` initializer moves to the next line after `=`, so that the concatenation fits on one continuation line. I also leave the other case branches alone where they already span several lines, such as `OKCancel`. I see one similar spot elsewhere: the `RunInfo` and `RunInfoOfRun` enum comments in another file, where the gap before the `//` narrows. Probably other files need the same treatment too, and I should run the formatter over the whole tree to catch them.

The main risk in a pure reflow is changing meaning by accident. That means dropping a `break`, reordering a case, or changing a mapping such as `Exclamation` to `QMessageBox::Warning`. I need to check that every label keeps its exact statement and that the string pieces and their order in the `html` path stay the same.

No new behaviour needs a test. The useful check is that the project still builds and that the formatter reports no further changes on these files. Existing message box and help tests, if there are any, should pass unchanged.